Saving a result window's picture as SVG takes the save dialog and the message box as two separate loose arguments. The Qt window, the Win32 window and the tests all have to pass them by hand. Group what a result window reaches outside itself into one bundle, so the call stays simple as that set grows.

Today SaveSvg takes a ResultContent, a SaveDialog& and a MessageBox&. It asks the dialog for a path built from SvgSaveQuestion and writes the scene's SVG through ReplaceFileContents. Any Failure it catches goes into one "错误" box. Every caller passes the two references one by one. The Qt and Win32 ResultWindow do this by dereferencing the pointers in their services_ member, and the tests pass their fakes. I want a small struct of two references, save_dialog and message_box, that SaveSvg takes by const reference. Callers can then build it inline with braces. I am keeping references rather than the pointers that ResultWindowServices probably holds, because SaveSvg needs both to be present and should not check for null.

The behaviour must not change: a cancel returns nothing and writes nothing, a good path returns that path, and a bad folder shows exactly one error box. The existing SaveSvgWritesTheSceneWhereTheDialogSays test only needs its calls switched to the braced form. It should still check the question's folder and name, that the written bytes match SceneSvg, and that exactly one error box appears.